The amount range can become larger than its input box can show. Typing a huge value such as 1000000000000 is accepted unchanged, and a very large largest amount produces an initial range just as wide. The box has no room for numbers of 10^10 or more, so the shown value is cut off. The range should top out at the largest multiple of ten thousand that still fits, 9999990000, and an over-long entry should be reported as changed.

Today the start range is the largest amount rounded to a multiple of ten thousand with halves going to the even unit plus one, with a floor of 20000. The typed range is parsed, snapped down to a multiple of ten thousand, floored at 10000, and flagged as changed when the result differs from the input. Nothing caps either path, which is why the existing case "1000000000000" comes back as 1e12 with no change. From 10^10 on the box cannot hold the whole number. So both paths need an upper clamp at 9999990000, the largest multiple of ten thousand below 10^10. I keep the clamp as a multiple of ten thousand so the existing invariant still holds. I prefer clamping to simply widening the box, because any width has some limit.

The clamp has to come after the rounding, so a rounded result cannot slip back over the limit. For typed input, an exact 9999990000 must stay unchanged with changed false. 10000000000 and a fifteen-digit entry must come back as 9999990000 with changed true. I'm replacing the old 1e12 case with these. For the start range, a largest amount of 5e12 should give 9999990000. The existing cases, including 1234567 giving 1240000, must stay as they are. Where the box width is defined probably still needs a look, to confirm the 10^10 limit matches it.